When a drawing is exported as a vector picture (for example SVG), circles, ellipses and arcs come out as many one-pixel squares. The files are large, and the curves look jagged when zoomed. These shapes should be exported as smooth vector curves that follow the true circle, ellipse or arc. The screen and image output should stay pixel-for-pixel the same as today.

Right now every curve path ends in Canvas::SetPixels. It walks the cached outline offsets and calls SetPixel, and on the painter canvas SetPixel does a fillRect of one pixel. So a painter driving an SVG device writes one rect per outline pixel. The callers already know the true geometry: the circle radii times the unit, the 3D ellipse's scaled axes and turn, and the arc's start and sweep. To use it, I'll have each caller build a CurveShape and call a new virtual DrawCurve. The default falls back to SetPixels, so raster canvases are unchanged. PainterCanvas overrides it to stroke a cubic Bézier path. The other route would be to make SetPixels guess the curve back from its pixel offsets, which is both lossy and fragile.

The points come from CurveBeziers, centred at cx + 0.5, cy + 0.5 so the stroke runs through the centres of the pixels a raster would set. If it returns nothing (a degenerate curve, or one with no usable numbers), I fall back to the pixels. The path is closed only when the absolute sweep reaches 2π, so arcs stay open. I use a 1-pixel pen with flat caps so open arcs don't overshoot their ends, and no brush. I still need to check that the pen set here doesn't leak into later drawing; later calls probably set their own. For testing, the SVG benchmark's counts of rect and path elements should show the drop, and image-canvas output should stay identical.